A flash station with several ports is awkward to run on a real bench today. Every port has to be typed on the command line as a raw selector such as usb:FT1A2B, and the live lines, summary and records show those selectors instead of the fixture names the operators use (A1, A3 and so on). There is no way to keep a station's configuration in a file. A missing adapter is not handled on purpose. Between loop rounds the operator can only program every unit again. The wanted outcome: named fixtures, a station file, an explicit choice to start without unopenable fixtures, and rounds that retry failed units or program only chosen fixtures.

Right now CheckOptions puts every --port value unchanged into TCliOptions::Ports. It reads job, method, log, report, records and operator straight from the command line, and falls back to LoginName() when no operator is given. CheckRun rejects a port that is given twice and checks the method. Nothing carries a name per port, so the station, the terminal and the records can only show the selector. That is where the problem sits. A selector like usb:FT1A2B means nothing to the person standing at fixture A1.

I'll accept NAME=SELECTOR in --port and store the names in a new Fixtures vector that stays parallel to Ports, with an empty string for an unnamed port. The catch is that a path may itself contain '='. So I split only when the part before the first '=' is a plausible fixture name: letters and digits plus '-', '_' and '.'. Anything else stays a plain selector. A name with nothing after the '=' is a usage error.

The loop prompt will accept fixture names, "r" for retry and "q" for quit. A fixture named r or q, in any case, would make that prompt ambiguous, so I refuse those names at parse time. CheckRun also has to reject a name used twice, just as it already rejects a port given twice. Unnamed entries are skipped in that check.

For the station file, I want the command line to override the file option by option, and an explicit --port to replace the file's fixtures as a whole. Merging the two port lists would be confusing, so I won't. A small lookup helper, value(name), gives the command-line value when the option is present and the file's value otherwise. Operator needs care: LoginName() applies only when neither source names an operator. Method changes only when the resolved value is non-empty, so the "auto" default survives. The file's ports go through the same name-splitting as --port. Reading the file itself goes in a separate unit that returns Values, Ports and SkipMissing. SkipMissing is set if either the flag or the file asks for it.

Several other places have to move with this. "station" becomes a value option and "skip-missing" a flag. --list-ports must refuse skip-missing along with the options it already refuses. The usage text has to describe NAME=PORT, --station, --skip-missing, the new loop keys, and the extended exit status. I'll add FixtureLabel(options, i) so the station, terminal and records share one rule: the fixture name when there is one, otherwise the port as given. Probably the header, the station's Start/Round/Next and the single-unit record path all need to call it. That is also why FixtureLabel guards against a Fixtures vector shorter than Ports.

Tests should cover these cases:
- A1=usb:X splits into a name and a selector.
- A path containing '=' after a '/' stays whole.
- A1= is rejected.
- R= and q= are rejected.
- Two ports with the same name are rejected.
- A station file with fixtures, overridden by one --port, yields only that port.
- An operator from the file beats LoginName, and --operator beats the file.
- --list-ports with --skip-missing is a usage error.
- FixtureLabel falls back to the port for unnamed entries.